The two control libraries, the button and the label, expose no property pages. Their modules register an empty page list, so a host that asks for a page by its class ID gets nothing. The properties verb also does nothing: ShowProperties builds the page list and throws it away. Each library should register and serve its own general page plus the three pages the controls share (background, font, special effect). Either library should be able to create the shared pages. The properties verb should open a real modal sheet, so the controls can be edited the way hosts expect.

Right now both modules put an empty list in the page slot of their KroModuleInfo. CreatePropertyPages returns an empty QList<QWidget*> in both controls. CKroControl::ShowProperties calls it and discards the result. So registration writes no page classes, CreateControlByClassId has nothing to hand back for a page ID, and the verb is a no-op. The page types themselves (CGeneralPropPage, CKroLabelPropPage, CPropPageSfondo, CSetFontPropPage, CSpecialEffect) and CKroPropertySheet are what I'm wiring in.

Each module's page table gets four entries, each with a factory lambda. The background and font pages take a PageFlavor so one class serves both controls. CreatePropertyPages switches to returning CKroPropertyPage*, because the sheet needs the page interface, not bare widgets. I'm adding CreatePropertySheet so a host can show the sheet its own way, and ShowProperties then runs the sheet modally and deletes it. The alternative would be separate per-library copies of the shared pages with distinct IDs. That would diverge from the fixed class IDs the pages already carry, so both libraries register the same three IDs.

That sharing creates the edge case. The shared class sections belong to whichever library registered last, so InprocServer32 points at that library. Unregistering either library removes the shared sections for both, because registration probably keys removal on class IDs the module lists. I'll document that in the test comments rather than add reference counting, since a single registry entry per class can only name one server anyway.

Tests pin this down. After registering button then label, the first shared page's InprocServer32 should be the label library's absolute path. Its neighbour's default value should be the Italian title "Proprietà Testo". All five page IDs (both own pages plus the three shared) should create a widget that exposes SetObjects(QList<QObject*>). In the unregister test, removing the label library should leave no shared or label-page sections while the button page stays.